The main window audits the watched folder right on the UI thread. Every timer tick, the first load and every delete re-list the folder before control comes back, so a slow or hung folder freezes the window. Listing should run in the background, with the window updating once a pass finishes. A second problem: when the folder cannot be listed at all, the status bar still says "Sleeping...", which hides the failure. It should say "Folder not available: " followed by the path. An unmounted volume's empty mount point still lists as an empty folder, so it keeps "Sleeping...".

These tests drive the window by calling its handlers and then checking the result straight away. `Form_Load()` runs, then the rows are compared. `Timer1_Timer()` runs, then the dialog count or the caption is checked. `mnuDelete_Click()` runs, then the directory entries and the rows are compared. All of that works only because each handler finishes its listing before it returns. Once the pass runs in the background, each of those checks can read the window before the pass has ended. The tests would then fail at random, or worse, pass against a stale state.

So each test needs a point where it waits until the window's watch has nothing left in flight. I'll give the `Window` helper struct a `settle()` that wraps the shared test-support wait in `QVERIFY`, so a pass that never finishes fails the test rather than hanging it. Next to it goes `tick()`, which fires the timer and then settles. The constructor settles right after `Form_Load()`, so every test starts from a fully listed window.

I could sprinkle `QTRY_COMPARE` over every check instead, but that can't tell "not done yet" from "done and wrong". Each check would also need its own timeout, and a check that happens to match an old state would pass early. One explicit wait per action, checked where the action happens, is clearer. The other test files the window touches need the same treatment after their loads, `ReadFile`/`CompareFile` calls and deletes.

A few places need care. After a delete the window starts a new pass, so the two delete tests must settle before comparing entries and rows. The copy-or-delete test already polls `isCopying()` with a 10-second limit. I still settle first, so the listing after the click is finished before that poll and the entry comparison run. The loop of three ticks in the unavailable-folder test settles on each turn, not only at the end. That way every pass actually runs and the check that at most two messages appeared means what it says. The recovery at the end of that test does two settled ticks, then expects n1 and n2 as new files and the "#2" caption.

The status text is the real change in behaviour. In that test the folder is made unusable in several ways: it is made unsearchable, replaced by a plain file, or left as an unmounted volume, among others. For `Ground::Unsearchable` the rows still list names without attributes. For `Ground::Unmounted` the empty mount point lists as an empty folder. Both of those are real listings, so "Sleeping..." stays correct for them. Every other ground should show "Folder not available: " plus the watched path. That matches the text the shared texts header is gaining. The known files must stay a.txt and b.txt whatever the ground, because a failed listing must not wipe the catalogue.

The tests should pin down five things. The window is settled after load. Rows and dialogs reflect a pass only once it has settled. A delete is followed by a fresh listing. The status text splits by ground exactly as above. After recovery the new files show again with the right caption. The column-width test also just swaps to `tick()` before closing, so the width change still counts as unsaved when the close prompt appears.